When someone tells me something, the chat window's recipient box should fill in with their name so I can reply at once. It should leave alone a recipient I picked or typed myself. My own login tell to myself should show but never pop up, notify or become a reply target.

Right now ChatWindowRouting::takeLine adds every speaker's handle to the recipient list. It computes whether a line is a tell only inside the hidden-window pop-up path, and it does that only after the early return for a visible window. Nothing ever sets the recipient box from an incoming tell. The login's closing tell the user sends to themself is treated like anyone else's: it can pop the window up, reach the desktop-notice observer, and put the user's own handle into the list. I plan to move the tell test above the visibility return and report a replyTo handle in Outcome, so the window can set cmbTell's text. I also add a recipientChosen flag that the window sets when the user edits or picks an entry, and clears when the user empties the box. That way a deliberate choice is not overwritten.

For the user's own lines, ChatRouter knows the session handle and can compare it against the speaker. It passes fromUser into takeLine, which returns right after taking the line, the same way continuations do, and it skips the observer. Partner tells arrive with "(YOUR" in `other` rather than "TELLS", so I rely on the PTell kind for them. Tests should check five cases. An ordinary tell sets replyTo and pops up. The user's own tell sets nothing, adds no recipient and does not pop up. A tell after the user has chosen a recipient still pops up but leaves replyTo empty. A partner tell sets replyTo. A say leaves replyTo empty.